Per-class facts about dialog controls are spread across hand-written helpers that each list control classes again. Examples are which classes get a skinned hot look on mouse enter or leave, which count as sliders, and which a skin draws. These lists drift apart and are easy to get wrong when a class is added. I want one shared description of each class's traits that every site consults, with behaviour unchanged.

In the event-trigger file, `TriggerControlEvent` uses a local `HasSkinnedHotLook` that lists pushbutton, combobox, slider and checkbox. When a skin is active and the event is a mouse enter or leave, it calls `PaintSkinnedControl` with state 3 or 0. Other files keep their own copies of the same kind of list, for example two separate `IsSliderClass` definitions and a switch in `IsControlSkinned`. The class table carries these facts alongside the build data. So I drop the local helper and read the hot-look flag from `ControlClassOf(controlClass).skin.hotLook`, which keeps the skin facts for a class in one row.

The flag must be set for exactly the four classes the old helper named, or hover painting changes. The gating stays the same: skin active, and only the two mouse events. The delivery-depth check and the stored `controlEvent` are also left alone. This file now needs the class-table header. A test should check that `hotLook` is true for those four classes and false for all the others. It should also check that a mouse enter on a skinned checkbox still paints state 3 and a mouse leave paints 0.